The device profile accessor is called `platform::Device::current()`, but it returns one process-wide shared profile whose starting values come from Settings. Nearby singletons are spelled `shared()`, as in `Settings::shared()`. Callers should use `platform::Device::shared()` so the name matches what the object is, without any change in behaviour.

Today `Device::current()` returns a function-local static `Device`, and the header comment already calls it "the shared profile". The name `current` suggests a per-call or per-context lookup that does not exist. `Settings::shared()` is used right beside it, so the mismatch is just naming. I'm renaming the accessor outright rather than keeping `current()` as a forwarding alias, because two names for one singleton would drift and leave callers split. Every call site has to move with it. That includes `Kudos::isSupportedPlatform`, which parses `systemVersion()` and compares it with `>= 4.0f`, this platform test, and any other users. The test fixtures probably still need a look too.

The `KudosPlatform.OlderSystemsGetNoFacade` test only switches spellings. It should keep pinning the threshold: at "3.1.3" both `Kudos::sharedInstance()` and `KDSession::currentSession()` are null, and at "4.0" `sharedInstance()` is non-null. It also still has to call `reset()` at the end, so the changed version doesn't leak into later tests that share the singleton.